When the wipe record's drive is absent at start-up, or another file system sits at its place, the repair tells the user the work folder is still there. That is misleading. The user should instead get a clear message that the recorded folder's drive is away. The record should still be kept, so the wipe can finish once the drive returns.

Today the drive-absent test expects StillThere(record.work) both when the drive directory is renamed away and when a bare directory is made in its place. The record stays on disk in both cases, and once the drive is back the wipe finishes. The message is the weak part: it names the work path as if that were still present. In fact we could not even tell that the drive is the one the record was made on. The header now declares DriveAwayMessage(folder, deleting), described as covering a drive that is not mounted or another file system at its place. Using it for both cases matches that description.

The test should expect DriveAwayMessage(drive + "Docs", false), meaning the folder's own path rather than the work name, and false because this record is a wipe and not a deletion. It should keep asserting that WipeRecordPath still exists after the first attempt, and that the wipe completes after the rename back. The drive-identity check and the new statx/birth-time handling in PlaceOf live in the implementation file. The substitute-directory case probably exercises that drive-identity check, and it is worth a look to confirm.